The table-definition reader and writer each keep their own private copies of the tdef page layout numbers: header size, next-page offset, length offset, index column slot count and the no-column marker. The index-creation code hard-codes its own limit on index columns. These copies can drift apart without anyone noticing. One shared definition should govern all of them so that reading, writing and index limits always agree.

In this reader, readTableDefChain walks the continuation pages. It copies the first page whole and, from every later page, skips an 8-byte header. It then follows the next-page pointer at offset 4. The file also defines kRealIndexColumnSlots as 10 and kNoColumn as 0xFFFF. The writer repeats all of those and adds kLengthOffset. Index creation separately caps kMaxIndexColumns at 10. Nothing ties these together. If the header size on the write side ever changed, this reader would quietly mis-split the chain.

I'm moving the numbers into one tdef_layout header. This file will pull kNoColumn and kRealIndexColumnSlots in with using-declarations, so their many uses stay short. The two page offsets will be written qualified, since they are used in only a couple of places. The values do not change, so behaviour stays the same. A round-trip test should pin this down: write a definition longer than one page, then read it back. It must come back identical, covering both the continuation-header skip and the next-page link.